Users can't choose how thoroughly finished conversions are checked. They want a Settings > Check Outputs choice of Quick, Full or Off. It should start at Quick, take effect for the next run, and be kept between sessions the same way Simultaneous Conversions is.

Today the main window only wires the Simultaneous Conversions group to m_memory. The handler writes the count right away. rememberIn pushes the stored count back into the actions, but only when m_identity.error is empty. The menu, the store accessors and RunPanel's use of the checked item for s.check come from the other pieces. The window is the single route between the actions and the settings store, so it has to connect the new group and restore its stored value. Otherwise the choice is lost at restart. I'll save on every trigger through m_memory.setOutputCheck, reading m_actions.outputCheck(), rather than saving only at close. That matches how Simultaneous Conversions already behaves and avoids losing the choice if the app crashes.

I'll restore the value outside the identity-error guard. That guard seems tied to the processor-count check and probably has nothing to do with Check Outputs. If the stored value is unknown, it reads as Quick. Without a store, Quick stays checked. Tests should cover three things: the choice survives a save and reload, a garbage stored value falls back to Quick, and triggering an item writes the value at once.